The request-building functions in this header use leading capitals: CalendarCodeOfIndex, FullSelection, CheckSelection, InstantOf, ForEachRequestLine and RequestLines. Neighbouring helpers in the same namespace, such as isCrossQuarter, dayNumberFromDate and turnOf, use lower camel case. Callers therefore have to remember which convention each function follows. These functions should follow the lower camel case convention so the API reads the same throughout. Their behaviour and signatures must not change.

This header declares the calendar-list mapping, the default full selection, the selection check, the per-event instant calculation, and the two ways to get result lines: a callback walk and a collected vector. All of these are upper camel case, while local helpers like isCrossQuarter and turnOf are lower camel case. I want to rename only the first letter of each: calendarCodeOfIndex, fullSelection, checkSelection, instantOf, forEachRequestLine and requestLines. Parameters, return types and the comments stay exactly as they are. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and every caller is inside the project, so a compile error points to each one that needs updating.

The definitions in the matching source file must be renamed to match. Internal calls must follow too: forEachRequestLine calls instantOf, and requestLines calls forEachRequestLine. The source also calls EventLineText, which is being moved to eventLineText alongside this rename. The tests call RequestLines and FullSelection, and they also use BuildEventNames, CheckYearText, YearMessage and others that are being renamed at the same time. The wheel drawing code uses SecondOfDay, EventIndexOf, EventKey and LineDateTimeText, which move the same way. Anything else that calls these probably needs a search. No behaviour changes, so no new test is needed. The existing tests on selection messages and request lines should still pass unchanged apart from the names they call, which confirms the rename is purely mechanical.